A slow or quirky phone produces failures that the library handles badly and cannot explain afterwards. Commands fail when the phone keeps answering "busy" to polls for a little longer than one transfer timeout, even if it would have finished soon after. The packet log does not record timeouts, replies that did not parse, or records that were skipped. It fills up with the free-space query that runs every second and grows without limit. If a FIFO sits where the config file or the log should be, the library hangs. A config file over the size limit is cut mid-line. Bug reports need all of this fixed.

Today a command's patience is tied to the per-transfer timeout. A phone that answers polls with "busy" for longer than that is treated as gone, even though real handsets do this while they erase or write flash. I want a separate bound for how long a whole command may wait. The test fixture's `Timing` gets a fourth value, 1200 ms, next to the existing 200, 400 and 1. In the table test, a delete held for three transfer timeouts must return `kOk`. A free-space query held for one and a half transfer timeouts must also succeed. A query held for twice `kTiming.reply` must still end in `kTimeout`, so a hung phone cannot stall a caller forever. Each row unplugs and replugs the simulated phone so that earlier state does not carry over. At the end the file must really be gone.

I could simply raise the transfer timeout, but that would slow every genuinely dead exchange. A bound per command keeps single transfers quick and still lets a busy phone finish. Queries and commands probably get different bounds, and the third row is there to pin down that queries stay bounded.

The packet log currently records hex in and out, which is all the existing test checks. A bug report needs more than that, so I will add marked lines. There will be a " ! command 0x…" line with "timeout after…" when a command times out. There will be a " ? fetch " line when a transfer comes back too short to parse; the simulated phone sends one byte short and the caller gets `kBadReply`. There will be an "N records passed over" line when the listing skips unusable records. The skipped-records case matches the listing tests elsewhere, where an empty path and one that fills its field are both passed over. The free-space query runs every second, so an answer that has not changed should be logged once. The test checks that five more calls leave the log the same size. For size, `packetLogLimit` (16 KiB in the test) triggers a rotation to "packets.log.1". After 200 listings, the two files together must stay within twice the limit, and the rotated file must exist. Keeping one old generation is the simplest way to keep recent history and still bound disk use.

A FIFO at the config path or the log path is an odd case, but opening one for reading or writing blocks until a peer appears. That would freeze whatever process loads the library. Both opens have to refuse anything that is not a regular file, or avoid blocking, before they read or write. The test uses a detached thread with a five-second wait. If the call hangs, the thread is left behind, which is acceptable because the test has already failed by then. `readConfigFile` must return an empty string, and `volInfo` with a FIFO as the log must still return a non-negative value.

A config file over the read limit is cut at a byte count today. That can leave a half-written value, such as a truncated path. Cutting back to the last complete line means a partial setting is never applied. With a 64-byte limit, the first `packet_log` line survives, and the second one, which comes after a hundred '#' characters, is dropped.

Alongside this, `volInfo` changes what it does with a remembered layout. It now asks the remembered layout first instead of only asking that one. A phone that later refuses it can then still be answered in the other layout, which matters once the phone has been replugged during a session.